Exporting a card laid out as a grid or as a label sheet to PDF puts every page on the export's chosen paper, with Qt's default margins, and only turns it portrait or landscape. A grid or sheet plans its cards in millimetres on its own paper, so the cards land in the wrong places and cannot be cut or peeled apart as planned. Each grid or sheet page of the PDF should be exactly its own paper, edge to edge. Pages for the five picture counts should keep the export's paper and margins, even when a deck mixes both kinds.

Today the PDF writer sets the chosen page size once, leaving Qt's default margins. It then only sets each page's orientation from `Portrait`, on the first page and before every `newPage`. That is enough for the five counts, whose cells are laid out in whatever printable area the writer gives. A page that now carries a `Plan` (a grid or a sheet) places its cards in millimetres measured from the paper's corner, with `MarginLeft` and `MarginTop` at 0 for a PDF. The PDF page therefore has to be the plan's `PaperWidth` by `PaperHeight`, with zero margins, or the whole plan shifts and is clipped.

I will give each page its own layout through one helper that both the first page and every later page call. For a plan page it builds a `QPageSize` from the shorter and the longer side, in millimetres. It picks Landscape when width exceeds height, so that `QPageSize` gets a normal portrait size and the orientation carries the turn. Margins are empty. For a count page I restore the layout the writer had just after `setPageSize`, captured once as `counted`, and then set orientation as before. Capturing it rather than rebuilding it keeps whatever margins Qt defaults to. I reset it only when size or margins differ, because a deck can go count, plan, count. Without the reset, a count page would inherit a sheet's paper. I compare only size and margins because orientation is set right afterwards anyway.

Square paper counts as portrait, matching `page.Portrait = PaperHeight >= PaperWidth`. Tests should cover a PDF of a sheet followed by a count card. The first page should have the sheet's exact size and no margins. The second should have the export's size with the default margins and the card's orientation. A landscape grid should come out as a landscape page.